When a user leaves, is kicked, or has their state changed, the outgoing protocol lines and log messages echo the name exactly as it was typed ("BOB", "bob", "aLiCe"). The roster matches names case-insensitively, so these lines disagree with the name the user joined under. They should always carry the stored spelling from the roster. This matters to the bot and to anyone reading the log, who need one consistent name per user.

Right now the operator LeaveEvent looks up the entry with findUser, which matches case-insensitively, and then logs "%s left channel %s" and builds LeaveLine from the typed text. The operator kick path does the same through its local Boot helper, building the information sentence and the leave line with flags 0 from the typed name. ScriptLeave repeats the leave logic in its own copy, and ScriptChangeState passes f[0] into UserFlagsLine and its log line. Each place formats the name itself, so they all echo the input. For ScriptChangeState I only need to read entry->name instead of f[0].

I am not going to patch each copy. I'd rather move leave, kick and ban into one shared set of chat user actions: a Leave that takes a style for the operator and script variants, and Kick/Ban that take the fields plus a BootStyle. Operator events and script commands both call these, so the stored name is resolved in one place. Edge cases I have to keep: an operator leave for an unknown name still logs "WARNING: User not in data list!" and ends with Ending::Clear. A script leave of an unknown name still reports "not in list!". A kick still sends the leave line with flags 0 whether or not the name is in the roster. Tests should check that a leave typed as "BOB" or "aLiCe" and a kick of "bob" emit the stored "Bob"/"Alice" in both wire and log. That covers the console, interpreter, runner, conversation and handover scripts.